Three test files each carry their own copy of the same small generator for test bodies: a linear congruential loop that fills a string with bytes that are not all alike. The downloader tests call theirs Pattern with a default seed of 3, the HTTP client tests call theirs Pattern with a default seed of 1, and the publishing tests call theirs InstallerBytes with no default. These copies can drift apart and make the tests harder to read. I want one shared generator in the common test support code, used everywhere, with no change to what any test checks.

In this file an anonymous-namespace function, Pattern(size, seed = 3), builds a string of the requested size. It steps value = value * 1103515245u + 12345u and stores value >> 16, cast to char, into each byte. The nginx fixture uses it for a 300000-byte installer. So do the verify cases at 50000 bytes, the Broken reply helper, and the stop, trickle and restart tests at sizes from 40000 bytes to 4 MiB. The HTTP client test file and the publishing test file each hold the same loop under their own names. Nothing is wrong with the output. The problem is only that the code is repeated three times, and the default seeds already differ between copies.

The fix is to keep one definition in the testsupport namespace, beside WriteFile and ReadFile, as PatternBytes(size, seed). Its body is the same loop, so any explicit seed produces the bytes it always did. Every local copy is deleted and each call site goes through testsupport::PatternBytes. The function needs a declaration in the test support header with a default for the seed, because most calls here pass only a size. The header also needs the includes that std::string and std::size_t require, which I still need to check.

One alternative is to keep each file's helper as a thin wrapper around the shared function and forward its own default seed. That keeps the bytes exactly as before but keeps three names for one idea. I will not do that. In this file no test depends on a particular seed. Every expected value is built from the same body string: the file comparisons, Md5(mScratch, mBody) in the nginx fixture, and the right checksum in the verify test. So whatever the shared default turns out to be, these tests check the same things. The calls here that took seed 3 by default now take the shared default, whatever value the header gives it.

The places where a seed does matter keep passing it explicitly. These are the HTTP client nginx fixture with seed 7 and the publishing tests with seeds 7 and 9. That matters in the publishing test, which compares a file read back against a second call with seed 9. Both sides now call the same function, so they still match. The other files are changing alongside this one. In the support source they also add an Md5Hex helper and pull environment building out of RunProcess into its own function. This file still computes checksums with its own Md5 helper, which I leave alone here.

Edge cases are few. Sizes of zero or one byte work the same as before, because the loop simply runs fewer times. Casting to char keeps the bytes in the same order whether char is signed or unsigned on the platform. Large bodies such as 4 MiB cost the same as before. I also need to make sure no other file still calls a local Pattern or InstallerBytes once these are gone, and that the test support translation unit is linked into every test binary that uses the function.

No new behaviour needs a new test. The existing suites pin it down: the downloader, HTTP client and publishing tests must still build and pass with bodies from the shared generator. The most direct check is the publishing test that writes PatternBytes(1000, 9) and later compares the tree's copy against a fresh call. It passes only if the function is deterministic for a given size and seed.